Each time step makes two full passes over the field arrays. Every thread of the parallel region first updates H over all cells 1..N-1, the source's plane correction is applied to H afterwards, and then the threads make a second pass to update E and take the field maximum. For large grids, H and E are read from main memory twice per step. I want the step to make one pass that reads each cell's values from cache the second time. Results must stay bit-for-bit identical to the current sequence for any thread count.

Right now `update_H_in_team` runs `h_update` over 1..N-1 with the team's SIMD loop. One thread then calls `copy_last_H` inside an `omp single`, and the implicit barrier makes every thread wait. After that, `correct_H_at_plane` adds the plane's terms to `Hy`/`Hx` at one cell. Then `update_E_runs` splits each run with `thread_share` and calls `e_update`, returning this thread's largest counted |Ex|. Each phase walks the whole grid, so when N is large the H and E arrays go through memory twice. The plane correction also sits as a separate step between the two phases.

My plan is to give each thread one contiguous share of 1..N-1 and walk it in tiles of a fixed size (512 cells). For each tile I update H, then E over the parts of the runs that fall inside it, so the tile's data is still in L1. This works because E of a cell needs H of the cell before it. Inside a share that cell was already done, either earlier in the same tile or in the previous one. The exception is the share's first cell, whose left neighbour belongs to another thread. I defer that single cell until after one barrier, and skip it in the main loop unless the share starts at 1. I could have each thread recompute a halo H cell instead, but that writes H twice. Deferring one cell per thread is cheaper and simpler. The thread whose share ends at N-1 calls `copy_last_H` before the barrier, so H(N) is set once every thread passes it.

The plane correction has to land right after its cell's H update and before any E reads it, so it can no longer happen after the whole H sweep. I'll turn it into a value holding the cell and the two increments, and add it inside the H tile that contains that cell. To keep the results bit-identical, every correction becomes an addition: the subtracting branches now add the negated product, since h - d equals h + (-d) exactly. The callers that now call `update_H_in_team`, `correct_H_at_plane` and `update_E_runs` in turn need to move to the single call, and the header comments need rewriting to match.

Several edge cases need care. A share can be empty, so the deferred step is guarded by `share.first <= share.last`. A one-cell share that doesn't start at 1 hands the tile loop a range whose first cell comes after its last. I need to confirm `e_update` does nothing on an inverted range. Runs can start or end inside a tile or leave gaps, so I clip each run to the tile and move a cursor past runs that end before the tile. The deferred cell searches the run list again from the start. The function now returns after the barrier without waiting for other threads' E, which the callers must allow for.

Tests should compare the fused step against the old sequence bit for bit. They should cover several thread counts, N that is not a multiple of the tile size, runs with gaps and with some runs not counted, the plane falling on a share boundary and on a tile boundary, and both source directions. They should also check the returned maximum, including -inf when this thread has no counted cells.